The sound device table is being extended with four operations: listing spare voices beyond the tracks' voices, moving a playing voice to another voice, releasing a voice's sustain loop, and setting a voice's filter. The default table, used by devices without voices of their own, must fill every new slot so callers never meet an empty one.

The default table built by MakeDefaultTable gives most slots a harmless fallback, though it leaves UploadDeviceSample null. Examples are SwitchVoiceOff for EndVoice and NoVoiceReads for EndVoicesReading. A device's initialisation then overwrites only the slots it implements. The interface now grows slots 32 to 35: GetSpareVoices, MoveVoice, ReleaseVoiceLoop and SetVoiceFilter. Left unset, they would stay value-initialised to null. Any caller on a device without voices, or on a driver that doesn't fill them, would then call through a null pointer.

I could make callers check for null, but the header promises that unimplemented slots keep the defaults. So I'm adding no-op defaults instead. NoSpareVoices returns an empty VoiceRange, which means "none" since first and end are both 0. The move, release and filter defaults ignore their arguments. A device with no voices has nothing to move or filter.

The recording device and the GUS driver fill these slots themselves. Other drivers probably still need a look to see whether they should implement them or leave the defaults. A test should pin down that a freshly built default table reports an empty spare range, and that calling the other three new slots does nothing.